PCX files that store 2 or 4 bits per pixel in three planes are rejected as an unknown format as soon as their header is checked. They should open instead, so their size and other header facts can be read like any other PCX. Only decoding their pixels should be refused, because the decoder cannot turn that layout into colours. Callers then know the file is a real PCX and not an unrecognised one.

Today CheckHeader accepts one to four planes at one bit, only one plane at 2 or 4 bits, and one or three planes at 8 bits. Everything else raises PL_ERR_FORMAT_UNKNOWN with "Can't handle bits per pixel image with planes." So a three-plane file at 2 or 4 bits fails at Open, and the caller never learns its size. I want the header check to describe which layouts are valid PCX, and I want the refusal to happen at the point where the pixels would be turned into colours. The check becomes one bit in one or more planes, or 2, 4 or 8 bits in one plane or three. The separate cap of 4 planes at one bit stays where it is. Two planes or four planes above one bit, and 3 bits, stay unknown.

In DecodeImage, right after PrepareBitmap, I raise PL_ERR_INTERNAL when there is more than one plane and the bit depth is neither 1 nor 8. That leaves 1-bit multi-plane and 8-bit three-plane decoding as they are. The header test cases for "4 bits in 3 planes" and "2 bits in 3 planes" no longer belong among the hostile headers. A new test should open a 9×1 file at each of 2 and 4 bits with three planes. It should check that Open does not throw, that GetSize gives 9 by 1, and that decoding then fails with PL_ERR_INTERNAL.